The index file's update mark is read and written by hand in several places: recovery, restructure, cursor writes and the guarded index file. Each site repeats the byte offset and the raw read or write. The project wants one shared way to read and set the mark through any handle on an index file, so that every site agrees on what the mark is.

Today TIndexFile::UpdateMarked is a const member that reads the one byte at ih::kUpdateInProgress. That serves callers holding a TIndexFile. Code that holds only a TFileHandler cannot use it, so NeedsRecovery and FinishPendingRestructure read the byte themselves. RecoverTableFiles, MarkOldIndex and BeforeWrite likewise write a literal 1 or 0 at index_header::kUpdateInProgress. That spreads knowledge of the header layout into cursor and restructure code, which include index_file_header.h only for that reason. I'll replace the member with free functions that take a TFileHandler, one to read the mark and one to write it. They call TFileHandler::Read and Write explicitly, so TIndexFile's own overrides are bypassed, just as the callers do now.

Flushing stays with the caller, because BeforeWrite deliberately skips the flush in some cases. The declarations live in the index file header, and the extra includes can go. I'll also move the misplaced comment above RemoveUnplaced back to it. Separately, OpenFiles calls DropFiles in every branch that does not rethrow after a header error, so it can be called once, before the branches.

A test should show that a set mark sends the next open to recovery. It should also show that clearing the mark on the old index makes FinishPendingRestructure drop the pending index.